Importing into a collection works only on files picked one by one through "Import File(s)". There is no way to bring in a whole folder, so users with large media folders must select every file by hand. Once an import starts it can't be stopped: closing the window only waits until the import finishes, which can take a long time on big sets. I want a folder import in the collection's popup menu, with its own keyboard shortcut. I also want a visible way to cancel an import that is running, and closing the window should stop the import instead of waiting for it.

Today the collection popup pumCollection offers mnuImportFiles and Delete, and CreateHelpers binds Ctrl+I to the file import. While fImporting is true, closeEvent sets fCloseAfterImport, ignores the event and returns. The comment says the close waits until the import has ended and then runs, because the rows being imported belong to the table on screen. Nothing ever asks the import to stop, so the only way out is to wait.

For the folder import I add mnuImportFolder to pumCollection, right under mnuImportFiles with the same iiImport icon. I label it "Import Folder…" because it opens a chooser. I connect it to a new mnuImportFolderClick. In CreateHelpers I give it Ctrl+Shift+I as a window shortcut and add the action to the window, the same way Ctrl+I is done. A folder can hold far more files than a hand-picked list, so two other things matter. First, duplicate checks by path must not scan every row for every file, which is what the grid's path index with KeepPathIndex is for. Second, durations are read on worker threads, so TMediaItem's comment has to say it may be made and asked on any thread.

For cancelling, a menu item alone is not enough. The import needs a control that is visible while it runs. I put the cancel controls in a separate CreateImportControls, called right after CreateComponents, so the status bar and the progress bar already exist when the button is made. Escape to stop is also set up there. The button sits beside the progress bar. StatusBarDrawPanel already places ProgressBar into panel 2's rectangle, so I place btnCancelImport there too. It starts 4 pixels to the right of that rectangle, keeps its own width and takes the panel's height. I guard with null checks and only call setGeometry when the geometry actually differs, so repeated paints don't cause relayout churn. In closeEvent I keep the deferral and add a CancelImport call. The close still runs only after the import reports it has ended, so rows are never torn down while workers are still touching them.

Tests should check several things. Closing during an import cancels it, and the window then closes once. A cancelled import leaves only whole rows. Ctrl+Shift+I and the menu item both start a folder import. Escape stops an import. The Cancel button follows the progress bar when the status bar is resized.